Each time a window opens, the analytics event for it is sent on a background thread, and that costs the window's show. Start creates the thread directly, which takes the caller tens of microseconds. The sending thread also competes with the UI at normal priority. It shares a mutex with the opening code, too, so if that thread holds the lock while waiting for the processor, the window stalls. Sending analytics should cost the opening window almost nothing and should never delay it. Counting in-flight sends and the bounded wait at exit must keep working.

Right now Start builds the body, takes the shared Workers mutex to bump running, and then spawns and detaches a std::thread that calls Enviar. When Enviar returns, the thread takes the same mutex again to decrement and notify the condition variable. EmAndamento reads the count under the lock. AguardarTermino waits on the condition variable until running reaches zero or the limit passes, and a static WaitAtExit calls it with one second at program end. Every piece of this runs on the caller's thread or shares a lock with it, at ordinary priority.

That causes two problems. The first is that creating a thread is the expensive part, and the window's thread is the one paying for it. The second is that the worker takes the mutex while the opening thread may also need it. If I drop the worker's priority without changing anything else, a low-priority worker holding the lock could be preempted and never get the CPU back while the UI thread waits on it. That is priority inversion. So I can't lower priority in isolation: the lock has to go first. With nothing else protected by the mutex, running can become a std::atomic<int> that is incremented and decremented directly. EmAndamento becomes a load. Without the condition variable, AguardarTermino polls with short sleeps until the deadline. At exit that wastes a few milliseconds at most, which I accept.

To get thread creation off the caller, I hand the job to a single long-lived launcher thread. A mutex-guarded queue would bring back the same shared lock with a low-priority thread, so I use a pipe instead. Start allocates a Job, writes its raw pointer into the pipe, and returns. The launcher blocks in read, and for each pointer it creates a detached worker with a modest stack. A pointer is far smaller than PIPE_BUF, so each write is atomic and a read never sees half a pointer. The pipe is created lazily through a function-local static, with O_CLOEXEC so child processes don't inherit it.

For priority, both the launcher and each worker try SCHED_IDLE through pthread_setschedparam. Containers can refuse that, so the fallback is setpriority to niceness 19 on the thread's own tid. Workers inherit the launcher's policy, but I call the lowering in RunJob anyway to be sure. I use raw pthreads because std::thread exposes neither stack size nor a clean C entry point here.

Ownership has to be right on every path. If the pipe can't be created or the launcher can't start, the static fd is -1, Enqueue fails, and Start undoes the increment. Enqueue retries write on EINTR, and only after a full write does it release the unique_ptr. A short or failed write returns false and lets the Job be freed. The launcher retries read on EINTR and exits on EOF or a short read. If it can't start a worker, it decrements running and deletes the job itself. RunJob holds the job in a unique_ptr and catches everything from Enviar. Job carries the shared_ptr to Workers, so the counter outlives any late worker, just as the lambda capture did before.

Tests should pin down a few things. EmAndamento should rise after Start and return to zero once the send finishes. AguardarTermino should return false when sends are still running at the limit and true once they finish. Many rapid Start calls should all be counted and all drain. Start itself should not block, even if Enviar hangs.